Several source lines in the customer page code and its tests run past the project's column limit: long Ui_Build calls, lambda handlers, and a test's range-for header. The code should be rewrapped to the limit so it reads consistently and a formatter check passes, with no change in behaviour.

The FiveDigitNumbersShowWhole test loops over NumberLabel(10), NumberLabel(11), NumberLabel(12) and "Label_KokyakuRec". It checks that each label's digits, at half-width per digit, fit inside the label's width. The loop header puts the whole braced initializer list on one line, and that line probably runs past the column limit. The neighbouring UI files have the same problem in their Ui_Build calls and mouse-handler lambdas, so I am rewrapping all of them together. In the test I break after the colon and put the initializer list on its own continuation line, which is what a formatter would produce.

I am not reordering the names, not pulling them into a named array, and not touching the loop body. The same four labels are still checked, in the same order, with the same assertions, so this is layout only. No new test is needed. The existing test should simply still compile and pass unchanged.